When a project is opened, its file list comes from the quoted includes of the main file, then those of its first header, then the extra sources. Today each caller must prepare the text before asking for its includes. Include lookup should work directly on a file's full text, so every caller gets the same result.

Right now OpenProject passes the editor's lines through DirectiveLines before handing them to QuotedIncludes. It does the same with the TStringList it loads for the first header. Every caller has to remember this two-step pattern, and any caller that skips it could pick up quoted strings from ordinary code. I want QuotedIncludes to take the whole text, Editor->Lines() or a loaded TStringList, and pick out directive lines itself. Adding a third caller that repeats the wrapping would only spread the pattern further. Both argument types probably need to fit the new parameter, and I still need to check that.

The rest of OpenProject stays as it is: the check that files is not empty and that its first entry is not empty, JoinPath with folder, and the EStreamError message. Other callers of QuotedIncludes, and whether anything still uses DirectiveLines, still need a look. A test should pin down three things. Includes from the main file come before those of the header. A quoted string outside a directive is not treated as an include. Passing raw text gives the same list the old two-step call gave.